The widget classes in the time settings module hold their Designer-generated form in a member named plain `ui`. Every other data member in these classes uses the `m_` prefix (`m_loaded`, `m_current`, `m_tester`, `m_rules`, `m_entries`), so the form pointer is the one odd name out. In lambdas and long methods that mix form widgets with state, it reads like a local or a free variable. I want the form member in TimesyncdPage, ServerListEditor and MainSettingsDialog to follow the same member naming convention as everything else, with no change in behaviour.

Today TimesyncdPage owns its generated form through a `std::unique_ptr<Ui::TimesyncdPage>` called `ui`. The constructor builds it with `std::make_unique`, calls `setupUi(this)`, hides `timingHintLabel`, and sets up `sourcesView`. It gives the three spin boxes their ranges, suffix and `valueChanged` connections, and wires the two `ServerListEditor` instances to update `m_current` and emit `edited()`. `setSettings` and `timingEdited` also reach into the form through `ui->`. ServerListEditor and MainSettingsDialog follow the same pattern, each with its own `ui` unique_ptr next to `m_`-prefixed members.

There is no bug here. The need is consistency. In the `edited` lambdas of TimesyncdPage, for example, `m_current.ntp = ui->ntpServersEditor->hosts()` puts a prefixed member beside an unprefixed one on the same line. A reader has to remember that `ui` is also a member captured through `this`. Renaming it to `m_ui` makes every member access look the same and matches the convention the headers already use for all other fields.

I could shrink the churn by keeping a local alias, or by switching to the older pattern of inheriting from the Ui class or holding it by value. Both would mix two changes. Inheriting would also put all the widget names into the class scope, which is worse for readability. A plain rename keeps the ownership model the same: a unique_ptr, built in the initializer list, with the destructor defaulted out of line where the Ui type is complete. MainSettingsDialog already declares `~MainSettingsDialog() = default;` in its source file. I should check that TimesyncdPage and ServerListEditor do the same, but the rename does not touch that anyway.

The rename has to be done in each header declaration and in every use in the matching source files. That covers the constructor initializers, the `setupUi` calls, the connect statements, the `QSignalBlocker` in `MainSettingsDialog::addRow`, and helper calls like `showDuration(m_ui->rootDistanceSpin, ...)`, `durationOf(...)` and `markField(...)`. Inside the initializer-list loop in the TimesyncdPage constructor the spin boxes are built into a braced list, and those entries need the new name too. I also need to search each source file for any remaining bare `ui` token: in lambdas, in methods outside the hunks I edit (ServerListEditor has many slots, such as `showSelected`, `addressEdited`, `moveServer` and `tested`), and in any `#include "ui_*.h"` comments. Those includes keep their file names, because only the member changes, not the generated type.

There are a few edge cases. A lambda that captured `ui` by name instead of through `this` would fail to compile after the rename. That is fine, because the compiler will catch it. The generated `Ui::` namespace and class names must stay as they are, since they come from the .ui files. Any signal or slot named in the .ui files refers to widget object names, not to this member, so auto-connections are unaffected. Private members are not reachable from outside, so no other module should break, though a grep across the project is cheap.

Behaviour must be identical, so existing tests should pass unchanged. If there is a widget test for TimesyncdPage, it should still check a few things. `timingHintLabel` should start hidden. A minimum poll interval greater than the maximum should mark both spins and show the hint text. `setSettings` should hide the hint again. Edits in either server editor should update `settings()` and emit `edited()`. A clean build with no leftover `ui->` references is the main check.